Opening a file still reads its bytes from disk on the UI thread. Only building the document happens in the background. When the disk is slow, or a network share stops answering, the window freezes before the progress display can even appear, and Cancel cannot be reached. I want the disk read itself to happen while the window stays drawn. A missing or unreadable file must still reach the caller as the same error, and the current document must be left untouched.

Today RichTextBox::LoadFile calls files_->readAll(path) to build the argument for BackgroundRead. That read finishes on the UI thread before the read thread exists and before progress_->waitFor gets a chance to keep the window painted. A FileError thrown there leaves LoadFile straight away. I'll have BackgroundRead accept a fetch callable that readInto runs on its own thread, inside the same try that already turns a FileError into `failure`. The comment I'm adding to the header says take() then throws it, which I still need to confirm in take(). The existing QByteArray constructor becomes a wrapper that returns the bytes it was given, so its other callers stay unchanged. The lambda in LoadFile captures a FileStore pointer and the path by value. That matters because an abandoned read can outlive the call. Whether the store itself outlives an abandoned read probably needs a look. While I'm touching readInto, I'll also catch std::bad_alloc there as "Not enough memory", since a big file now gets allocated on that thread. FileStore's comment should say that reads now run on a reader thread.

The test uses a MemoryFiles subclass that records whether readAll ran on qApp's thread, with an atomic because the writer is another thread. It checks that a good file loads while readAll runs off the UI thread. It then checks that a missing file surfaces as a FileError with its why() and path() intact, and that text set beforehand stays as it was.